A search worker is described by two overlapping types: one for the command-line diagnosis (kind, address, port and counters) and a narrower one for explaining an empty search (port and counters). Code converts between them, and the diagnosis and findings code read from live search-thread objects. One snapshot of each worker, copied from the service after a search, should serve every report.

Today the command line builds its worker list by walking `service.Workers()` and calling `DiagnoseWorker` on each live `CSearchDeviceThread`. It then turns that list into `WorkerFacts` through `FactsOf` before calling `DiagnoseSearch`. `SearchFindings` also has a second `DiagnoseSearch` overload that takes thread pointers only to copy them and look up port holders. So two structs carry the same data, and diagnosis code depends on the thread class. I am folding the fields into `WorkerFacts`, in the order kind, localIP, port, counters, and having the search code take a copy from `service.CopyWorkers()`. The thread-pointer overload becomes `WithPortHolders`, which takes findings that are already computed and fills in each taken port's holder. Merging the two types is simpler than keeping a thin adapter, because the wider type already holds everything `DiagnoseSearch` reads.

The formatting functions, `ProblemLines`, `AnyQuerySent` and `NothingHeard` now take `WorkerFacts`. Because port is no longer the first field, the findings tests have to set it by name. In this test I only swap the type; the brace initialisers keep the same field order, so the expected text, problem lines and JSON should not change. Where `WorkerFacts` is now declared, and how `CopyWorkers` takes its snapshot, still need a check.